The Compare Coverage risk chart puts premium, expected payment and bad-year revenue on two axes. The axis ranges hug the data, so flat lines look steep, and overlapping lines are drawn and listed twice. Split the chart into a premium/payment chart and a separate bad-year chart, each with an axis starting at zero, so the comparison reads honestly.

Today new_risk_chart draws producer premium and expected payment per acre on a left axis and bad-year revenue on a right axis. The range helper (axis_range) fits the data with a margin and only optionally starts at zero. On the revenue axis, a small spread gets magnified into what looks like a large swing. When two structures give identical figures, their lines sit on top of each other and each still gets its own legend entry.

I want to keep one axis per chart, starting at zero with a rounded top above the highest figure. Bad-year revenue moves to its own smaller chart, declared next to new_risk_chart in this header as new_bad_year_chart, so the money scales stay separate without needing a second axis. Lines that coincide are merged and get a combined name. The legend takes marker shapes from the series so that dashed and dash-dot lines can be told apart. Missing figures still leave a gap. An empty chart falls back to a 0..1 axis. The window has to create and lay out both charts. Tests should check that each axis minimum is zero, that overlapping structures produce a single legend entry, and that the bad-year chart exists.